The grammar's rule list is written out by hand in several places: the rule enumeration, the name-and-kind table the PEG machine uses, and the machine's list of callable rules. Adding or reordering a rule means editing all of them in step. The lexical terminals (NUMBER with its digit groups, identifiers, the operand-start check, the comparison spellings) are also coded twice, once as machine combinators and once in the direct parser, so the two parsers can quietly drift apart. I want one definition of each, shared by both parsers, with no change to what either one accepts.

Today the machine keeps its own `kRules` array of name and `Kind`, in the same order as the `Rule` enum, and a `g::` namespace with one `Call<Rule::X>` constant per rule. Both are hand copies of the rule list in the language header, and nothing but care keeps them aligned with it. The terminals are built from combinators. NUMBER is a six-way `choice` over `plus(D)`, `D3` groups and `at_least_two`. OPERAND_START and IDENTIFIER use `CharWith<is_xid_start>` and `CharWith<is_xid_continue>`. Each comparison rule is a `lit` or a `choice` of `lit`s. The direct parser has its own `groups_end`, `fraction_end` and `number_end` for the same NUMBER, and its own identifier and start checks.

The language header is gaining one X-macro, `OSTREL_GRAMMAR_RULES`, that lists each rule's name, kind and first-byte predicate. I'll expand it twice here: once into `kRules` as `{#name, Kind::kind}` and once into the `g::` call constants. That ties the table and the callables to the enum by construction. The third column means nothing to the machine, so both expansions ignore it. I could instead generate only the table and keep the constants by hand, but that leaves half of the duplication in place.

For the terminals I'll call a shared terminals module from both parsers rather than keep two versions in step. A small `Terminal<End>` adapter handles anything shaped as "end of match, or `pos` if none", which covers IDENTIFIER and OPERAND_START. OPERAND_START becomes `operand_start_end`, which asks `terminals::operand_starts` and advances by one decoded UTF-8 code point. The old rule also consumed exactly one character (a digit, `(`, `@`, an XID_START code point, or `_`), so the match length stays the same. Each comparison rule matches through `ComparisonSpelled<R>`, which looks up the spelling for rule R in the shared table and advances by its length. The ordering that makes `>=` win over `>` still comes from the COMPARISON_OP `choice`, which I leave alone. `comparison_at` has to return only spellings that belong to R, or a GREATER_THAN attempt could swallow `>=`. I still need to check that in the shared code.

NUMBER is the subtle one. It is a `Kind::Normal` rule, so implicit whitespace is allowed between its elements unless it runs inside an atomic rule. Through NUMBER_OR_PERCENT, which is Atomic, it allows none. A shared matcher that only knows text can't know that. So `terminals::number_end` takes a callback for "where may the next element start", and I pass the machine's view through it. To do that I'm factoring `skip()` into `next_element(p)`. It returns `p` unchanged when `atomic_` is set and otherwise `lexical::skip_blanks`, which is the same behaviour `skip()` had before. Callers of NUMBER from a normal context keep their whitespace tolerance. The direct parser presumably passes an identity callback.

After this, `XID_START`, `XID_CONTINUE`, `D3`, `at_least_two` and `CharWith` have no users and can go. The unicode include stays, because `operand_start_end` still decodes UTF-8. The grammar comments on each case are kept as the reference for what the shared matchers must implement.

Tests should run both parsers over the same inputs and require identical results. For numbers that means `1,234.5`, `1.234,5`, `1,234,567`, `1.234.567`, `1,23`, a bare `12`, and a single group like `1,234` without a fraction. Then a percent followed by an operand versus one at the end. Then `<>`, `!=`, `>=` against `>`, and `<=` against `<`. Then Unicode and underscore identifiers, and an operand beginning with a non-ASCII XID_START letter. One more test should check that each `kRules` name matches its enum position.